Trust evaluation needs tests for behaviour that callers rely on. A failed evaluation should report an error whose code names the failure. The cases are an expired leaf, a leaf not yet valid, a host name mismatch and an untrusted issuer. The caller should be able to pass no error at all. Hosts that are IP addresses, IPv4 or IPv6, must be matched against the certificate's addresses, never as DNS names. A caller-set verification date must be honoured. Changing policies or anchors must discard the previous result, and a new anchor set must replace the old one.

The existing Trust tests cover anchors and empty entries, and they check results only through `evaluate(trust)`. Nothing checks what `evaluateWithError` puts into the `ns::Error`, or whether passing `nullptr` is tolerated. Callers that report TLS failures depend on that code to tell an expired certificate from a wrong host. So the first test issues four bad leaves from the test CAs, each paired with the code it should produce. A leaf valid from -10 to -1 should give -67818. One valid from 2 to 10 should give -67819. A leaf for `a.kx.example` checked against `b.kx.example` should give -67602. A leaf from `TestCA::untrusted()` should give -67843. Each case is evaluated twice, once with an error object and once with `nullptr`, and both must return false. A good leaf evaluated with `nullptr` must return true, so the null path is also exercised on success.

The second concern is host matching when the host is an address. The leaf carries a DNS name plus `::1` and `127.0.0.1`. Because a DNS name is present, the subject should never be used as a fallback host name, and the test says so. `::1` and `127.0.0.1` must give `Unspecified`, and `::2` must give `RecoverableTrustFailure`. If the matcher treated `::2` as a host name, or compared IPv6 text loosely, this case would catch it. I still need to check how the implementation tells an address from a name and whether it compares IPv6 in binary rather than as strings. A textual compare would break on other spellings of the same address, which this test does not cover.

Third is state. The result of an evaluation is cached in `trustResult()`, which starts as `Invalid`. Calling `setPolicies`, `setAnchorCertificatesOnly`, or `setAnchorCertificates` should reset it to `Invalid`, because the old answer no longer applies. The test asserts `Invalid` after each setter and then re-evaluates. The last step sets only the untrusted CA as anchor. The shared CA is installed, but a leaf from it must now fail with `RecoverableTrustFailure`. That pins down that setting anchors makes them the only ones, and that installed roots do not leak back in. I suspect this interplay with `setAnchorCertificatesOnly(false)` earlier in the sequence needs a careful look in the implementation.

The verification date gets its own check. A leaf valid from 2 to 10 fails now. With `setVerifyDate` set to five days ahead via `ns::Date::now().addingSeconds`, it must evaluate as `Unspecified`. This shows the date the caller sets is used instead of the clock. It relies on the issue offsets being days, which the five-day figure implies; I should confirm that in the `TestCA::issue` signature.

I am writing tests rather than changing behaviour blind, because the result codes and caching rules form a contract used elsewhere. Each case carries its code in the failure message so a mismatch is readable. Every test calls `TestCA::shared().install()` first so the tests do not depend on run order. If any assertion fails against the current code, I fix the implementation rather than loosen the test.

Edge cases worth noting are left out on purpose. Only one wrong address is tried, and so is only one mismatching name. A wildcard, or an IPv4-mapped IPv6 address, could be added later. If the codes differ on some platform, the test will surface that rather than hide it.